When an instant replay's playback cannot be stopped cleanly, the test for that case only checks a few things. It checks that the error is shown, that everything stops, and that the temporary recording file is gone. It does not check whether the simulator's own traffic is given back. A failed stop could leave the user's AI traffic level changed for the rest of the session without anyone noticing. The test should confirm that the traffic level is back to what it was before the replay.

The test TheInstantReplaysFileGoesWithItsPlaybackAlsoWhenTheStopFails works like this. It installs FailingPrompts and starts the controller with PauseEndPlay=0. It records for 160 ticks, starts a four-second replay, and makes the stop fail. It then checks three things: the queued answer was used, isPlaying is false, and Zephrel.tmp3 no longer exists. Playback probably takes the simulator's live traffic away while it runs, as other player tests do through airlinePercent, so a failed stop should still hand it back. Nothing currently pins that down on the failure path.

I will set a traffic level that is not the default before the replay starts. That means calling sim().setTrafficPercent(30) right after startController. At the end I will expect sim().options().airlinePercent() to be 30 again. I pick 30 because it matches the value the player track test already uses for the same check, and because a value other than the default can't match by accident. For this I need to include services/SimOptions.h. I will also extend the comment above the test to say the traffic is returned. If the assertion fails, the cleanup in the failed-stop path needs a look, since the restore may be skipped once the error is raised.